The recovery tests that kill the checker in the middle of a run pick their moments by the clock. They time one whole run, with injected drive latency to stretch it, and then send SIGKILL after a random number of milliseconds. How many kills land while blocks are changed therefore depends on how fast or loaded the machine is. The tests are slow and can flake. I want each kill to land at a chosen point in the run's sequence of drive requests, so the tests are deterministic and fast, and so they can demand stronger guarantees about how many kills leave a journal to recover.

Today each of the three kill tests calls WholeRun, which times one complete `--yes` run. The test then draws random millisecond delays from a mt19937 inside that span and sends SIGKILL through SignalAfter. To stretch the run enough to cut it at many points, the models carry `latency=1ms` or `latency=250us`. Because a kill can land before anything is written, or after the run has already finished, the assertions are loose. The first test needs only 15 of 30 kills to leave a journal, the cache test 8 of 12, and the loop-device test 5 of 12. A busy CI box can shift every one of those counts.

The root cause is that wall-clock time is a poor proxy for progress through the run. What counts is which drive request the process had reached. The simulated drive now understands `kill_at=`, which ends the process itself at request n, and `hold`/`hold_at`. With those, the test can name a request index and get a kill at exactly that point. WithoutInjectedFaults strips these settings, so the drive a journal names is still the clean one. To learn how many requests a run makes, I run it once with `--json` and read the `"requests":` value from the output. WholeRunRequests replaces WholeRun. It keeps the checks that the run ends with exit 0 or 1 and leaves no journal, and it returns 0 if the key is missing. I add `ASSERT_GT(total, 100u)` in the tests that depend on the count being meaningful.

All three tests share the same loop, so I fold it into a template, KillAcross. It splits [from, to) into `rounds` slices and draws one seeded point inside each slice, which spreads kills evenly instead of letting them cluster. It calls a kill callback at each point and, if a journal is left, runs the recovery arguments, expecting exit 0 and "put back". Afterwards it checks that no journal remains and that the digest matches. It uses EXPECT and breaks on HasFailure, because ASSERT cannot be used inside a helper that returns a value. On the simulated drives the kill callback appends `,kill_at=n` to the path and expects kSimKilledExit.

The loop device needs a different mechanism, because the drive is served by the FUSE rig and not by the checker process. I arm the rig by writing n to `hold + ".at"`. The rig holds that request and creates the hold file. The new SignalAtHold option of RunProcess polls for that file, sends SIGKILL, and removes the file so the held request is then served. Whether the in-flight write lands is up to the kernel, and recovery must cope with either outcome. After each round I re-arm with 0, so a hold the run never reached cannot fire on the next run. I keep the kills within the first nine tenths of the run, because near the end the run may already have cleaned up. I also drop latency from all of these models, since it no longer serves any purpose.

The thresholds can now be tight. In the first test, only kills that land before the first block is written can leave no journal, and the first batch of sample reads is a small part of the run, so I expect at least 26 of 30. In the cache test the kills start at a quarter of the run, in the rewriting phase, so every one of the 12 must leave a journal. On the loop device I ask for at least 9 of 12, which allows for kernel timing. The comment at the top of the file changes from "random points" to "chosen points".

Other tests that relied on latency and sleeps follow the same idea. The destructor test in the simulated-check suite now waits for a hold at request 100 instead of sleeping 150 ms. It releases the hold only once `m_stop` is set, and it also asserts that no journal is left behind. What the tests must pin down is that, at every chosen request, recovery restores the drive to the same digest, and that almost every such kill actually leaves a journal to recover.